When the application is closed while a download is still running, the download windows go away with it and the transfer is lost. Closing should instead let running downloads finish: the app ends at once when nothing is downloading, otherwise only after the user has closed the last download window.

Today the download starter keeps a list of guarded pointers to its download windows and can abandon them all. It has no way to defer shutdown until running downloads finish. The owner of the module sees only a plugin interface, so that interface needs a new way to say "run this when downloads are done". The pane module forwards it to the running engine session's starter, or runs it at once if there is no session. Because the interface changes, its IID version goes up. The pane factory interface also gets a default that ends right away.

In the starter, I first prune null pointers. If no remaining window reports IsRunning, I call `end` at once. Otherwise I store it and wait. Finished but still-open windows count as not running. I then connect each window's destroyed signal to a handler that runs the stored callback once the list is empty, clearing it with std::exchange so it fires only once. That connection must be queued: during destruction the QPointer may not yet be null, so a direct check would still see the window. Tests should pin down that `end` runs at once with no running downloads, and that it runs exactly once, only after the last window closes.